The loaded picture list keeps its sections as parallel arrays with a separate count, and the file count from the ini is held apart from the list it sizes. These can disagree, and a huge count in the ini makes the loader allocate far beyond any real game. Sections and the reported file count should always match the list that was actually loaded, and the JSON settings dump and picture-list export must keep their current keys.

Right now settings() writes "filenumber" from g.config.files.filenumber, and pictureList() loops i from 0 to e.sections.num, reading tag[i], beginnum[i] and endnum[i] from three separate containers. Nothing ties num to the lengths of those arrays, and the form code has to guard against both filenumber and pictureList.size(). Rather than adding more checks, I am making each section a single record with tag, begin and end, so a section list is just a vector of those. The loader also cuts the picture list at the clamped ini count. After that, the list length is the count, so the dump can report int(pictureList.size()) and scripts still find the same "filenumber" key. The separate field probably goes away, and any other readers of it still need a look.

Here I iterate the section records and emit them under the same tag, beginnum and endnum keys, so the JSON shape stays the same. The form code switches to size() and the named end marker. The tests should check that the dumped filenumber equals the pictureList array size, and that the first section has a non-empty tag, a begin of 0 and a positive end. They should also pin the clamping: a negative count gives 0 entries, and 2000000000 gives 65536.